The About box text is fixed once when the window is built. The GStreamer and PulseAudio versions it reports now come from libraries that are loaded only after the window first paints. The About item should show whatever the text is at the moment the user chooses it, so that it reports the versions as they are then.

THeadForm keeps aboutText as a std::string. The constructor sets it to "Orvane", and the About menu item passes it to platform_.showMessage. The caller probably overwrites it with the full text from app/about's aboutText() at startup. That function is changing to read the GStreamer and PulseAudio versions through the loaded modules, and it reports a module as missing when it cannot be opened. A string built at startup could therefore name a library as missing only because it has not loaded yet. The text needs to be produced each time the item is chosen, not stored once.

I will change the member to std::function<std::string()>. The constructor default becomes a lambda that returns "Orvane", and the menu item calls aboutText(). Where the program fills this in, it should probably assign a lambda that calls aboutText with the executable path; that still needs a look. The existing test that compares against head->aboutText should compare against "Orvane" instead. It should then assign a new function, choose the item again, and check that the message shows the new text. I will also realign the autosaveFolder_ comment to match the surrounding members.